The OpenAL output tests are flaky on loaded machines. They play a sound, sleep for a fixed few hundred milliseconds, close the device and then check the wave file that OpenAL Soft wrote. That output runs in real time, and on a busy machine (tests in parallel, CI) it falls behind. The recording then comes up short, and the tone or the silence after a stop is not in it. The tests should pass no matter how slow the machine is, and should still fail clearly when the sound never arrives.

Right now each test hands a lambda to `record`, which calls the player and then `sleep_ms`. The tone test sleeps 600 ms after playing a 0.3 s tone. The stop test plays a looping tone, sleeps 200 ms, stops it and sleeps 400 ms more. The assertions then read the finished wave file. For example, the stop test asserts that there are more samples than half the rate, with the message "the recording is shorter than the test". The sleeps assume that wall-clock time and rendered audio advance together. The wave backend renders in real time, though, so when the process is starved fewer frames come out than the sleep implies. The assertions then look at a recording that ends too early.

My fix is to stop measuring wall time and measure the output itself. The file grows while the device plays. The header is only complete when the device closes, but the RIFF tag, the format chunk and the data chunk header come first, and samples are appended after them. I can read the partial file, walk the chunks from offset 12, take the sample rate from the `fmt ` chunk (offset 12 inside it) and count frames as the bytes after the `data` chunk header divided by two, since the output is mono and 16-bit. I must not trust the data chunk's size field, which is probably still a placeholder until close. That is why the count comes from the file length and why I return as soon as I reach `data`. Chunk walking has to honour the pad byte for odd sizes. A missing file, a short file or a missing RIFF tag all count as zero frames.

A helper then polls every 5 ms until the frame count exceeds a starting count by `seconds * rate`. It only decides once the rate has been read, because the rate is unknown until the format chunk has landed. Each test records the frame count just before it acts, so the wait is relative to that point. In the stop test I take a second baseline right before `stop_sound`, so the 0.5 s of silence is counted from the stop and not from the start. I also lengthen the pre-stop wait to 0.3 s. The lambdas must now capture by reference to reach `wave`.

I don't want an endless hang if nothing is ever written. The helper therefore has a one-minute deadline, enforced with `ASSERT_LT`. The failure message reports how many frames were written and what the test was waiting for. Because `ASSERT_` returns from a void function, the helper fits inside the lambda. A simpler fix would be to raise the sleeps, but that only moves the threshold and makes every run slower. Polling returns as soon as the sound is there. The player tests' `eventually` helper takes the same view, and its limit is being raised to thirty seconds for the same reason.

The file's opening comment should say that the tests wait on the file's contents rather than on a fixed time, and that the header is complete at close. The existing assertions stay as they are. What the tests pin down is unchanged: the tone's frequency in the recording, and the silence after a stop. The difference is that the recording is now long enough before those checks run, unless the wait has already failed.